Deletes from open results go wrong when another window or program has changed those same results. A delete in one window works from what that window read when it opened, even if another window has since removed paths. The protected folders also stay as they were when the results opened, so a folder protected afterwards does not guard a later delete. Every delete should first pick up removals made elsewhere and apply the user's protected list as it stands now. The delete report should say when the results were read again.

Today `runDelete` takes the current handle and runs the engine call on a background thread. It then decodes the report. `open` sets the handle on the session and the delete state, forgets damage when roots are given, and calls `applyProtected()`. That call is the only place the protected list reaches the engine. The session never looks at the store again after opening. If another window deletes from the same saved results, the engine records those removals in a side file beside the store, and this session's handle never learns about them. The header comment describes that file as "<stem>.removed.json". Protected folders added while the results are open are likewise never pushed to the engine.

My plan is to make `runDelete` the single gate every delete passes through. It already serves files, folders and the disk-space Trash. Before the call it will check for changes made elsewhere and reread if needed, then call `applyProtected()` again. `applyProtected()` throws when the engine refuses the list, so a bad list fails the delete before anything moves. I considered watching the file with a file-system watcher. A stat check at delete time is simpler and cannot miss an event. The only moment the answer matters is when a delete runs.

To detect a change, I record a stamp of the removed-paths file right after each read. The stamp holds lstat's device, inode, size, and mtime and ctime in nanoseconds, or all zeros when the file is absent. I keep a second stamp for the results file itself. If the results file is no longer the same file (different device or inode, or it now exists when it didn't, or the reverse), a new scan probably replaced it. Rereading would silently swap in different results, so in that case I skip the reread. The side-file name must match the engine's rule exactly: strip everything from the last dot, but only when that dot comes after the last slash plus one. A leading-dot name like ".kvs" keeps its whole name.

Rereading means opening the store again with no roots and publishing the new handle before closing the old one. Publishing also hands the handle to `m_deleteState`, so the poller no longer reaches the old handle when it closes. Every handle the session opens, whether from `open` or a reread, needs the checked Trash move registered on it. So I'm adding a `publish` helper that registers `m_checkedMove` and its context, which defaults to `recycleCheckedForEngine`. Tests can swap that in through a setter. After a delete that removed anything, the engine has merged the file with its own removals, so I record the stamp again. Otherwise our own write would look like a foreign change next time. `close` clears the store path, so a session with nothing open never rereads. `open` records both stamps.

The report gains a `reread` flag so the UI can tell the user the results were refreshed. The header comment for `runDelete` needs rewriting to describe this order of steps. I also need to make sure `DeleteReport` carries the new field; that part still needs a look.

Tests should run each of the three deletes against the fake and pin down several things. The protected list in force at delete time reaches the engine before the delete call. A refused list stops the delete. The handle used for the delete has the checked move registered. Touching the removed-paths file between open and delete causes exactly one reopen and sets `reread`. Our own successful delete does not trigger a reread next time. A replaced results file is not reread.